Saving a dataset onto a nearly full disk can destroy the previous file. When the dataset is small, the bytes wait in a buffer until the very end. If writing them out then fails because the disk is full, the save still reports success and replaces the good old file with a truncated one. A failed save should leave the previous file exactly as it was and leave no stray temporary file beside it. The user should get a message that starts "The dataset was not saved." and names the file. Tests should cover this, both on a really full disk and with a simulated failure.

Today DatasetFile::save serialises the store and opens a QSaveFile. It writes the bytes in chunks of ChunkSize, and after each chunk it calls an optional ChunkHook, which a helper program uses to stop a save half-way. If a chunk write comes back short, it cancels and reports file.errorString(). Otherwise it goes straight to commit(). The weak spot is a dataset small enough to sit entirely in QSaveFile's buffer. Every write() "succeeds" into memory, and the real write happens during commit(). On a full disk that write can fail while commit() still returns true, so the temporary file, short or empty, is renamed over the good one.

My fix is to flush explicitly before committing. I check both the flush result and file.error(), then fsync the handle so that file systems which only refuse bytes at write-out (network mounts, delayed allocation) get a chance to say so. An fsync that fails with EINVAL means the file system has no sync, so it has nothing to refuse, and I treat that as fine. Any failure while writing, flushing or syncing goes through one cancelled() helper. It picks a reason (the one passed in, else errorString(), else a generic "could not be written whole"), calls cancelWriting() so the temporary file vanishes, and builds the usual path-prefixed failure. I could instead check commit()'s result harder or compare file sizes afterwards, but by then the old file is already gone. The check has to happen before the rename.

Testing a real full disk needs a file system I can fill, and I don't want to depend on the machine's disk. In the test file I add a SmallTmpfs fixture that mounts a 64k tmpfs over a QTemporaryDir and unmounts it with MNT_DETACH in its destructor. It skips with a reason when it isn't root or mount fails. Its fill() writes 512-byte blocks unbuffered and then single bytes until nothing more fits. Because this test is skipped in most environments, I also want a deterministic test. I'm replacing ChunkHook with a SaveSeam struct that holds afterChunk, the old hook, and a flush override taking a QFileDevice&. A test can then force the flush to return false. The helper program that stops half-way has to move to seam.afterChunk. Any other callers of the old hook parameter still need a look.

The full-disk test saves once through DatasetFileService::saveFile, records the bytes, fills the disk, changes the "message" item to 32 characters so the new content differs, and saves again under a ScriptedMessageBox. It expects a non-zero return and exactly one message. That message has to start with "The dataset was not saved." and mention "device.vexds". Whether the service already phrases its message that way still needs checking against its code. The test also expects the file to be unchanged, and the directory to hold only "device.vexds" and "filler", which proves cancelWriting removed the temporary file.

The seam test saves "keep.vexds" into an ordinary temporary directory, changes "counter" to "42", and saves with a failing flush. It expects !ok, an error naming the file, identical bytes on disk, and that file alone in the directory.

A few edge cases remain. errno has to be read right after fsync, which syncProblem does. If a chunk write fails mid-loop, cancelled() now falls back to a generic reason when errorString is empty. A commit() failure after a good flush still goes through the plain failure path.